The turn notices (whose turn it is, the computer's notice, the network state notice) are placed beside the board, just above End turn or level with the board's middle. There they can land on the battle log or the turn's number and hide what the player is reading. A notice should hide nothing the player reads or can press. While the computer or the other desk plays, End turn, Spells and Options are greyed out and useless, so a notice should sit over them when it fits there. Otherwise it should stay beside the board but clear of the log and the turn count.

Today PlaceNotice builds the board rectangle from Layer_Click's position and the layer size, then measures the room to the right and left of it. Below SmallestBesideBoard it puts the notice over the board. Otherwise it picks the wider strip and sets the bottom edge either just above ButtonEndTurn, when End turn stands in that strip, or level with the board's centre. Nothing checks LogPanel or TurnCount. In the default style's panel column the log probably shares the strip with End turn, so the notice can cover it.

Moving the notice around alone is not enough, because a panel column holds little free space. The commands the turn holds are the natural spot. They are disabled, so covering them costs nothing, and they sit right where the player looks. I'll add a HeldCommands helper. It unites the geometry of whichever of ButtonEndTurn, ButtonSpells and ButtonOptions are visible but disabled. It must return empty if any enabled SpeedButton child overlaps that union. Exit could sit between two held commands, and the united rectangle would swallow it. Checking every SpeedButton child covers that case without naming Exit.

In PlaceNotice I try the held area first. The caption comes padded, so I keep it. If the unwrapped size is wider than the held area, I switch on word wrap, trim the caption, fix the width to the held width and take the wrapped height plus a gap on each side. If the height fits within the held area, I centre the notice on it and return. If not, I restore the padded caption and turn wrap off so the old placement starts from a clean label. Setting the centre alignment moves to the top, since both paths need it.

For the fallback beside the board, I unite the visible parts among LogPanel and TurnCount, guarding against null. If the intended strip rectangle meets that union, I put the notice just below the log when it still clears End turn (or the window bottom when End turn is not in the strip), else just above the log. The existing clamp keeps it inside the window.

One ordering issue sits outside this function. ShowNetState currently places NetNotice before it enables or disables End turn and Spells for the network turn, so HeldCommands would see stale state. That enabling block has to move ahead of the notice placement. The header comment for PlaceNotice should describe the new order of preference. The whose-turn test should check two things for both TurnNotice and ComputerNotice. First, the notice intersects none of LogPanel, TurnCount, ButtonExit or ButtonEndTurn while that control is visible and enabled. Second, the computer's notice does overlap the held End turn, which proves it went over the held commands rather than merely avoiding them.